In Stereo mode the audio processor renders the two sides with two full passes, one engine after the other, each through its own diffusers, loop and shifters. It also clears and hands over a stack scratch block for the side each engine does not render. This per-call overhead is a noticeable part of the cost. I want both engines' chunks to run side by side for speed. The result must stay bit-identical to running the right engine first and then the left, in output and in every stage's memory. That includes a mono input, where the right side reads the left output block.

Today the processor's Stereo branch keeps a float scratch array of scratchSize samples on the stack and zeroes as much of it as the block needs. It calls engines[1].processStereo with the scratch in place of the left side, then engines[0].processStereo with the scratch in place of the right side. The order matters: with a mono input, engine 1 must read channel 0 before engine 0 overwrites it. Each call walks its own chunks segment by segment. With segmentLength at 32, the fixed work per stage call weighs heavily against the per-sample work.

The plan is a static entry point on ReverbEngine that takes both engines and both channel pointers. It runs their chunks side by side, so the filter cascades and stages of two engines can share a pass, and the segment length can grow. The processor's branch then becomes a single call, guarded on both engines being in stereo mode, and the scratch block goes away. I prefer this to fusing the two engines into one wider engine. The engines stay independent objects, the mono and stereo paths keep their meaning, and the sequential calls stay as a reference I can check against exactly.

The contract to pin down is equivalence, not closeness. The pair must behave exactly like the right call followed by the left call. Any reordering of floating-point work shows up as changed bits. The shifters draw from the C library's random sequence, so the pair must consume that sequence as the two calls in order would. The test restarts the sequence with std::srand from the same seed before each of the two runs, so a draw taken out of turn fails it.

The edge cases follow from how chunks are built. With no shimmer, the diffusers and loop take a chunk in one pass. With shimmer on, the shifters force separate stages, so I cover mode 0 and modes 1, 3 and 5, and vary the saturate mode with them. Blocks range from 1 and 7 samples up to 2048, 2500 and 3000, so that some probably span several chunks and small ones fall mid-segment. In the mono case the right input pointer is the left output block, which the pair must read before writing. The modulation cadence runs every 8 samples, so the first segment of a chunk depends on where the next update falls. To make the two engines' cadences differ, I push the left engines three samples ahead before the test proper. The decay parameter also changes after the second block, so mid-stream recomputation is covered.

For checking, I compare both outputs bit for bit after every block, using the test file's sameBits. After the run I compare the engines' memory: the four delay rings, all twelve diffuser rings, the up-shifter ring, freezeSmooth and the y1 of the lows and highCut filters. That catches state that has diverged but has not reached the output yet. Iterating over pairs of engines needs std::pair, so the test file gains an include of utility.

The parts underneath get their own tests elsewhere. The vector-lane filter cascade is checked against single filters. This test only pins the engine-level promise the processor relies on. The header comment should also state the aliasing rule: inRight may be outLeft, but outRight must not be inLeft.